Opening or flipping through large photographs in the image view is slow, and memory heavy, because each photograph is decoded at full resolution even when it is shown zoomed out at a fraction of that size. When a photograph is seen whole, it should come up quickly. Once the user zooms in far enough for the detail to matter, the full detail must still appear.

Today `ImageView::photo_for` calls `read_photograph_image`, which decodes the whole photograph into a Format_RGB32 QImage. It caches that image per image id and path, and records `pixel_width`/`pixel_height` from the decoded size. For a multi-megapixel JPEG viewed at a zoom well below 0.5, most of that decoding is wasted. A JPEG decoder can scale its 8×8 blocks by 1/2, 1/4 or 1/8 while decoding, at a fraction of the cost, so I want a drawing-specific read that asks for a reduction. That reduction should be chosen from the view's zoom, as the coarsest one that still gives one decoded pixel per screen pixel. Downscaling after a full decode would miss the point.

The reduced image no longer carries the photograph's true size. So the drawing path needs a small struct holding the pixels, the reduction and the real width and height. `pixel_width` has to come from that struct, or marks would be misplaced. `stretch_photo` must map each photograph pixel to its block's reduced pixel. The cache lookup must accept a held decoding only if its reduction is no coarser than the current zoom needs. That way zooming in triggers a finer decode, while a finer one already held is reused.

The view test should pin down three things on a one-pixel checkerboard JPEG of 2272×1704. Zoomed out, it reads as mid-grey and the true size is still reported. After wheeling past zoom 0.5, it shows black or white squares.